The only list of user-right names (menu id to caption and control, or form property) lives privately inside the command-line user administration code. So does the code that grants or revokes a right in patient_data.tbOPDUserSetting and reads a stored status as granted or not. The admin screens and other parts of the application cannot reach any of it. They would have to copy it, and copies drift apart. I want one shared home for right names, status reading and writing rights. The command line should keep behaving exactly as it does now.

Today the command-line user file holds two of these things in its anonymous namespace, plus two public helpers. writeRight upserts a row into patient_data.tbOPDUserSetting keyed on EmployeeID and menuid and stores the literal "True" or "False" in Status. rightNames builds a static QMap once. Menu items get a "caption (control)" entry, such as 61 for "Module Settings (mnuOPDSettings)". Form properties like AllowTransaction or NewRegistration are listed by bare name. A few ids get prose descriptions: 78, 82, 90 and 92. UserAdministration::isGranted treats a null status as not granted, and otherwise trims it and compares it case-insensitively with "True".

The problem is reach. These live in a command-line source file, and most of them are not exported. Application code that wants to show, check or change a right has two choices. It can depend on the cli layer, which points the wrong way, or it can copy the table and the upsert. Copying is the real risk. The table encodes a specific mapping of ids to meanings. The Status encoding, the "True"/"False" strings and the lenient read, has to match on both the writing and the reading side, or a right written from one place reads as revoked in another.

So I am moving all of it into a shared admin-level unit that both sides can include. The command-line file will include it and forward to it. writeRight becomes a one-line call. UserAdministration::rightName and UserAdministration::isGranted keep their signatures and just delegate. I could delete those two wrappers and repoint callers, but keeping them leaves every existing cli caller and test untouched, and the change stays a pure move. I am not changing the SQL, the encoding, or any entry in the table while I move them. A move that also edits content is hard to review.

The edge cases are the ones the current code already defines, and they must survive the move exactly. An id that is not in the table gives an empty string, because QMap::value has that default. Callers probably rely on that to show a bare id or skip it. A null QVariant is not granted. Values like " true " or "TRUE" count as granted, and anything else, including "False" or an empty string, counts as not granted. Write always stores the exact capitalised strings, and a second write for the same employee and menu updates in place rather than adding a row.

Other work follows. The new unit has to be added to whatever library both the cli and the admin screens link against. That probably means touching the build file, which I still need to check. I should also search the admin forms and the main window for hand-written readers of tbOPDUserSetting, or string compares on "True". Those are candidates to switch to the shared reader, though that can come separately. The fuller name table that the main window uses for menus is worth a look too, to confirm it agrees with this one.

Tests should pin the contract rather than the internals. rightName should return the expected text for a menu id, a property id and a prose id, and an empty string for an unknown id. isGranted should cover null, "True", " true ", "False" and an empty string. Against a test database, granting then revoking the same right should leave exactly one row, with Status "False". The existing command-line tests should pass unchanged, which shows the forwarding kept the behaviour.